Failures from page loads, page stores and cursor moves are dropped silently all over the editor. That makes it impossible to tell a deliberate discard from a forgotten check. The cursor functions should be marked so that ignoring their result is flagged. Every call site should then either act on the result or drop it explicitly, with a short comment saying why the drop is acceptable.

In the editing file, reloadAndDraw, advanceAfterByte, restoreByte, discardPageChanges and storeWithEnter call loadPagePair, cursorRight, cursorLeft and storePage as plain statements and throw the int result away. The cursor functions return 1 at the file's begin or end. loadPagePair and storePage report their own failures to the user. Now that cursorLeft, cursorRight, cursorUp and cursorDown are declared [[nodiscard]], these bare calls draw warnings. I also expect loadPagePair and storePage to be annotated the same way, though that still needs a look. In this file no call site actually needs to react. After a byte is typed or restored, a cursor that cannot move simply stays where it is. A failed or declined store has already told the user, and the reload that follows shows what is really stored. A failed reload leaves the view showing what it can.

So here I cast each result to void with a one-line reason rather than adding control flow. Elsewhere the result does matter. takeOverReviewedVersion must stop if the reload fails, or it would store over a stale copy. The search and compare paths must stop when typed changes cannot be stored first. Those sites get real checks. A build with the attributes on should compile without unused-result warnings. A test could confirm that typing a byte at the file's last position leaves the cursor in place and still draws the page.